Several binding files each carry their own private helpers for the same conversions: lists of point lists to and from Python lists of NumPy arrays, and a 3-D point to and from a tuple. The copies have drifted apart. Their error messages and input checks differ, and a plain string passed where a list of arrays belongs is not rejected up front. Consolidate these conversions so the calibration, cone and target bindings all convert and validate the same way. Python users should see unchanged property names and array shapes.

In this calibration binding file, ListsFromArrays checks only that the value is a py::sequence and then converts each item with Points2FromArray. ArraysFromLists appends one ArrayFromPoints per view. The cone binding has its own Tracks versions for (N, 3), plus TupleOf and PointOf. The target binding repeats TupleOf and an inline reshape for the tool tip. That is three near-identical copies. Their messages differ in small ways, and none of them refuses a str, which pybind treats as a sequence. A string would therefore get as far as per-item array conversion before failing.

I am moving these into the shared conversion module. ArraysFromLists gets overloads for Point2d and Point3d, and I am adding Lists2FromArrays and Lists3FromArrays, both built on one template that rejects strings and reports the expected width in its type_error. I am also adding TupleFromPoint and PointFromValues for single 3-D points. Overloading ArraysFromLists keeps the getter calls here unchanged once my local definition goes away, since the shared overload resolves on the Point2d element type. Only the setters for left_targets and right_targets, and the two sequence conversions in calibrate_unbiased, need the new Lists2FromArrays name. Those conversions still run before the GIL is released, which matters because they touch Python objects. Separately, EstimateCalibrationUncertainty now bounds its loop by the shorter of the two target lists instead of substituting left for a missing right.

Tests should pin a few things down. A str passed to left_targets should raise TypeError with the "(N, 2)" message. Lists of arrays should round-trip through the setter and getter. Mismatched left and right target counts should not break uncertainty estimation. For the cone, pivot should accept any three numbers, and marker_tracks should still yield (N, 3) arrays.